Two test suites for the JPEG import plug-in each define their own rule for "this colour is close enough to the wanted one". JPEG is lossy, so both need it, but the copies can drift apart in their checks and failure messages. One comparison is wanted, shared by both suites, and it should still report the seen and wanted colours when a pixel is off.

In this plug-in test file, Near takes two Rgb values and a tolerance. It passes when std::abs of each channel difference is within the tolerance, and on failure it reports "seen (r,g,b) wanted (r,g,b)". The end-to-end WIC test has its own Near that takes a 0x00RRGGBB uint32_t, unpacks it by hand, hard-codes 12 as the tolerance, and reports only the hex value. That is the same idea written twice with different messages. I'll move the Rgb version into a shared near_colour.h under the testing namespace and bring it in here with a using-declaration, next to Blocks, Rgb and TestImage. Call sites keep reading Near(seen, wanted, tolerance). The comment about JPEG being lossy moves onto the using line. This file now has no std::abs use, so <cstdlib> can go.

The e2e overload stays because its callers pass packed integers. I'll make it a thin wrapper: it splits the word into bytes with uint8_t casts and forwards with tolerance 12. That file can drop <cstdlib> too. I still need to check that the shared header includes <cstdlib> and gtest itself, and that the testing namespace it uses (kembo::testing, probably) resolves the same way from both places. The existing pixel assertions are enough to cover this. The one thing to confirm is that a deliberate mismatch still prints both colours.